When a recording is killed part-way, the next start rebuilds it from the journal left in the temporary folder. Today that folder comes from the settings and may be shared. Recovery also acts on whatever paths the journal names: it reads, moves and deletes them wherever they are. Each run should work in a private folder of its own. Recovery should trust a journal only about files directly in that run's folder and otherwise leave everything alone. Once recovered, a killed run's folder should be gone. At a normal exit, scratch files should go, but anything the user was told is kept must stay.

Right now the recorder's scratch files, "~Record.avi", its "~Record001.wav" sound and the journal beside the video, live in whatever GetTempFolder returns. The fallback is the parent folder of the AVIVideoFileName setting. RecoverInterruptedRecording finds the journal through JournalInTempFolder, reads three NUL-separated paths from it (video, sound, output) and then rebuilds, moves and removes the files on the strength of those paths. Two things follow. The scratch area can be shared with other programs or other runs of ours. And the journal decides on its own which files get touched, even when they lie outside the folder it sits in.

I want every run to have a folder of its own under a common runs folder, created with owner-only permissions. GetTempFolder should hand that folder back whatever fallback it is given. A running program marks its folder with a lock file it holds. A folder whose "~run.lock" is no longer held therefore belongs to a killed run, and that is where recovery looks. This replaces guessing the journal's place from settings, so RecordingRecovery stops depending on the settings catalogue. At a clean end the folder is cleared, except for files the user was told are kept there. Those need a way to be marked, and a folder that still holds them must not later be taken for a killed run's.

Recovery should believe a journal only about its own folder. I could resolve paths from the journal relative to the folder, but then a journal still steers which files are used. It is simpler to read the three fields and accept them only if the video and sound are absolute, sit directly in the journal's folder once normalised, are regular files checked with lstat (links are not followed), and belong to the effective user. The output must be absolute, in a folder that exists. If any check fails, nothing is read, moved or deleted: the journal itself is dropped and the folder's own files stay. The sound field may be empty. A journal cut short is reported as incomplete.

Edge cases: a journal naming a perfectly good recording elsewhere must still be refused. Recovery must run only once, so a second call returns nothing. A running program's folder must never be listed among abandoned runs. After the folder is ended, asking for the run folder again should give a fresh one, not the old one.

Tests follow from this. The existing killed-mid-way test should create a killed run's folder, private and holding an unheld lock file, and place the temp video and sound there. After recovery it should check that the whole folder is gone, not just the two files. A new test writes a journal pointing at a video outside the folder and an output in "out". It expects no recovery, the outside file untouched at the same size, no "-recovered.avi", the folder's wav still present and the journal removed.

A run-folder test should check several things: the folder has no group or other permissions, its parent is the runs folder, and GetTempFolder("/nowhere") returns it. While the program runs, the folder is not listed as abandoned. Ending it removes scratch but leaves the kept file, and afterwards no abandoned runs are listed. A new run folder then differs from the old one.